The advanced EQ window cannot be opened from the GUI today. F6 does nothing, even though F7 already opens the machine settings. Pressing F6 while a device is connected should open the advanced EQ window. With no device connected, F6 should open nothing. Closing the window should only hide it, the way the input-source windows behave, so that reopening it comes back on the channel the user last chose instead of starting over. The window should also be available as an "adv_eq" screenshot next to the other tool dialogs, so the docs can show it.

Right now RegisterToolDialogs connects the view's tool commands for remote control, input source and features. It also attaches a single shortcut, openMachineSettings, to OpenMachineSettings. CAdvEQDlg exists, but this file never reaches it: nothing opens it from the frame and there is no screenshot entry for it. The shortcuts object probably already has an openAdvancedEq hook that F6 calls, and I'll confirm that. Nothing in this file assigns it, so F6 does nothing.

The opener needs to look like the others, which makes OpenAdvancedEq the natural form. It checks ctx.Connected() first and returns nullptr when there is no device. Then it takes the dialog from kSlotAdvancedEq if one is already there, and otherwise builds a CAdvEQDlg with the context, the session and the frame as parent. I'll wrap the new dialog in KeepHidden rather than Keep, because the chosen channel has to survive a close. Keep probably lets the dialog be destroyed on close, and then the next open would go back to the default channel. The comment above KeepHidden gets updated to mention the advanced EQ window as well. On every open, including when the dialog is reused, I call Relabel() before Present so the labels follow the current device state.

There are two edge cases. A hidden dialog might still be in its slot after the link closes. The connection check runs before the slot is looked at, so OpenAdvancedEq returns nullptr in that state too. The other case is that the dialog is deleted from outside, which must leave the slot empty so a fresh one gets built. I need to check that the slot tracking handles deletion. The header declaring the other openers also needs OpenAdvancedEq, and a screenshot entry named "adv_eq" is added next to "features".

The test should press F6 and check that a visible CAdvEQDlg sits in kSlotAdvancedEq. It then picks channel 3, closes the window, presses F6 again, and expects the same object still on channel 3. Clicking bypass should send the expected parameter write to the device. The test then closes the link, deletes the dialog and presses F6, and the slot must stay empty.